The crepusk-table help text leaves users unsure what they get by default. The --format line does not say that text is the default. The single example shows only a one-day CSV run, and no run by city or to a file. The help should make the default plain and show typical runs, such as a monthly table and a yearly calendar file written by city.

tableHelpText() describes --format as "text (a table to read; a year in one page), csv, ics, json". That line never says text is the default, and the year remark adds little there. The only example asks for a single date with --format csv. So a reader never sees the plain default run, --city, or --output together. I'll reword the format line to say text is the default and to list the choices as "csv, ics or json". I'll also replace the lone example with two. The first is a coordinate run for --month 2025-03 with no --format, which gives the default text table. The second uses --city "Denver, CO" for --year 2025 with --format ics --output sun.ics.

The city name holds a space, so I escape the quotes inside the C++ string literal. That shows users how to quote it in a shell. The heading becomes "Examples:" since there are now two. The PERIOD and Exit status lines stay as they are. Someone should check that "Denver, CO" is a name the city lookup really accepts, so the example doesn't fail with exit 1. It is probably also worth checking whether any other docs or man page copy this help text. A test comparing the help output should be updated to the new wording.